Every page request does two separate database lookups to identify a signed-in visitor: one for the session by token hash, then one for its account. The store should return a valid session together with its account in a single lookup, since this runs on every page.

Today the store header declares FindSession, which returns an optional WebSession for a token hash at a given time. Identify then calls FindAccount with the session's AccountId, checks Disabled, and copies the user and CSRF token. That is two round trips on the hottest path. I am replacing FindSession with FindSessionAccount. It returns an optional pair of WebSession and Account, probably backed by one joined query, and I add the utility header for std::pair. Identify keeps its Disabled check, so a disabled account still falls through and clears SessionHash. I also move the account and CSRF token out of the result instead of copying them.

The implementation still needs a look. A session whose account row is missing should give an empty optional, not an error. Expiry against now should behave as FindSession did. Any other callers of FindSession have to be moved over. Tests should cover four cases: a valid session returns the matching account and CSRF token, an expired session returns nothing, an orphaned session returns nothing, and a disabled account leaves the visitor anonymous.